Every time the log connection runs a statement, it compiles the SQL from scratch and throws it away afterwards. The program repeats only a handful of SQL texts: polls, counts, reads of the log and inserts of new contacts. So this work is repeated on every commit and every poll, against a file that several PCs share.

Each SQL text should be compiled once and reused for as long as the connection stays open. Behaviour must not change. A finished run must not keep a lock on the shared file, must not carry old values into the next run, and must stay correct when statements nest or the connection is closed.

Today `Connection::Prepare` translates the Jet SQL and calls `sqlite3_prepare_v2`. It rejects anything that is not exactly one statement, checks the bind count and binds the values. It hands back a `Statement` whose destructor finalizes the handle. `Execute` and `Recordset::Open` step that handle and let it die. For a program that keeps issuing the same few texts, the compilation is pure overhead on every run. The bare benchmarks beside the program should measure the same pattern, so they also need to prepare once and reset between runs.

I will turn `Statement` into a loan. On construction it takes any kept handle for that SQL out of a `QHash` on the connection, keyed by the untranslated text. On destruction it hands the handle back through `GiveBack`. `GiveBack` resets the statement, so no read or write lock lingers on the shared file, and clears its bindings, so stale values cannot leak into the next run. Because the return happens in the destructor, it also covers runs that end in an exception, such as a failed bind, a wrong parameter count or a step error. Those handles come back reset and reusable. The compilation itself moves into `PrepareNew`. It now holds a raw pointer, so it must finalize the handle before throwing when the tail has more than whitespace or semicolons. Under the old RAII holder that cleanup happened on its own.

I take the handle out of the map while it runs rather than leaving it there and lending a pointer. The reason is reentrancy: a statement run from within another run of the same SQL must not step or reset a handle that is still in use. With take-out semantics the inner run finds nothing kept and prepares its own handle. When both come back, `GiveBack` keeps whichever arrives first and finalizes the other, because the key is already present. I also cap the map at `MaxKeptStatements`, 32. The program should never reach that, but if some caller builds SQL texts dynamically the map must not grow without bound. Past the cap, a statement is simply finalized after its run, as before.

Closing needs care. `Close` must finalize every kept statement before `sqlite3_close_v2`. A statement still out on loan when the connection closes or reopens must not be filed under the new `db_`. So `GiveBack` compares `sqlite3_db_handle(statement)` with `db_` and finalizes on a mismatch. `sqlite3_close_v2` keeps the old connection as a zombie until its last statement is finalized. That means the old handle's address cannot be reused by a new open while the loan is outstanding, and the comparison is sound. Schema changes are handled by `sqlite3_prepare_v2`'s automatic re-preparation, so kept statements stay valid.

`Statement` needs a move constructor that nulls the source handle, so that returning it from `Prepare` does not give it back twice. `Recordset::Open` and `Execute` switch to `Handle()`. The header gains `sqlite3_stmt` and `QHash`, plus comments about the keeping and the reset-after-run guarantee.

Tests should cover several things. The same SQL run repeatedly with different parameters gives the right rows and counts, with no values carried over. After a run, another connection can write to the file without waiting on the busy timeout. A nested run of the same SQL works. A failed bind or a parameter-count mismatch leaves the next run of that SQL working. Close followed by reopen works, including with a loan outstanding. More than 32 distinct texts still run correctly. Multi-statement SQL is still rejected with the same message.